A new concordance feature has to match the words it finds in a text against the words a user asks for. It needs to bring them to the same small-letter form the word count list uses. That rule is private to the tally class today. It should be shared, so that both features treat a word the same way and cannot drift apart.

Today WordTally has a private SmallLetter member. It lowers a byte through cp1251::ToLower and gives е for ё when yoAsE_ is set. AddRareWord loops over the word, skips soft hyphens and appends SmallLetter of each byte. Relisted has its own loop without the soft-hyphen check. The concordance code cannot reach any of this, because it is a member tied to the tally's yoAsE_. Copying the logic there risks the two copies drifting. So I pull the whole word transform into a free function, AppendSmallWord, with yoAsE passed in, and declare it in the header next to WordTally.

AddRareWord keeps its behaviour: a word of soft hyphens alone still leaves rareWord_ empty and returns 0. Relisted now drops soft hyphens too. Its runs come from an existing list, so they probably hold none, but that still needs a look. Tests should pin down that ё becomes е only when asked, that soft hyphens vanish, that input of hyphens alone yields nothing, and that the concordance matches the same words the count lists.